StructureView tracks which side of the structure it is showing as a bare integer: 0 for nothing, 1 for cations, 2 for anions. It then converts that integer to and from the Side enum in several places. The encoding is easy to get wrong and hides the real meaning. The view should record the shown side in a typed form, still be able to express "nothing shown", and pick the side exactly as the rest of the program does.

Right now StructureView keeps shownSide_ as an int. Clear sets it to 0, and SetLigandSet tests it against 0 to decide whether to rebuild. Refresh derives the side from m_.ShowCations twice, once as 1 or 2 for the comparison and once as a Side for CentralElements. Rebuild then maps 1 back to Side::Cation and anything else to Side::Anion. These ad-hoc conversions are where the two meanings can drift apart. The header now offers ShownSide(m) as the single place that turns ShowCations into a Side, and other callers are moving to it.

I will make shownSide_ an optional Side. An empty optional stands for the old 0, so Clear calls reset() and SetLigandSet tests the optional itself. Refresh computes one Side from ShownSide(m_) and uses it for both the sameSide comparison and CentralElements. Comparing an optional with a Side gives false when the optional is empty, which matches how 0 behaved before. Rebuild dereferences the optional directly. That is only valid if every caller runs after a side has been set, and SetLigandSet already guards this. I still need to check that Refresh assigns shownSide_ before it calls Rebuild. The member's declaration in the header has to change as well.